The POSIX file layer hand-manages descriptors in its open-with-lock and delete paths, closing them by hand on every early return and retry, with a local helper that preserves errno. Its WriteFile also keeps its own write loop, separate from the project's shared POSIX I/O helpers. This is repetitive, and any new exit risks leaking a descriptor or clobbering the reported error. The behaviour should stay the same: descriptors are always released on failure and retry, errors are reported as before, and a successful open still hands the descriptor to the caller.

Today each loop iteration in the open path gets a raw int from ::open with O_NONBLOCK and O_NOFOLLOW. It then fstats, rejects non-regular files, and flocks. If lstat on the name no longer matches the held inode, it starts over. Every one of those exits closes the fd by hand: plain ::close on some, CloseKeepingErrno on others. The delete path has the same shape, with an identity check and a non-blocking exclusive lock. There the unlink happens while the lock is held, and the close comes after. WriteFile has its own loop that retries on EINTR and treats a zero-byte write as ERROR_GEN_FAILURE.

The need is mostly about keeping this correct as it changes. The manual closes are easy to drop on a new branch. CloseKeepingErrno only exists because the close comes after the error has been captured. Each loop has five or so exits, and the success path must not close. That is the case an owning handle covers well. I'll wrap the ::open result in the FileDescriptor type from storage/posix_io.h. Every early return and every `continue` then closes by destruction. The success path in the open function calls release() and hands the raw number back as the handle.

I prefer this to a scope guard or a single cleanup label. The retry loops use `continue`, which a goto-style cleanup handles awkwardly. A per-iteration object scoped inside the loop body closes the previous attempt's descriptor before the next open, which is exactly what the manual closes did. Once nothing calls CloseKeepingErrno, I can delete it. In every branch that used it, SetLastErrorFromErrno already ran before the close, so tLastError is fixed before the destructor touches errno. Whether the destructor itself preserves errno still needs a look, but nothing here reads errno after it runs.

The delete path keeps its ordering. In `return UnlinkName(p);` the unlink is evaluated before locals are destroyed, so the name goes while the lock is held and the lock goes with the close. I'll add a comment saying so, because that ordering is now implicit. The EINTR `continue` after a failed open constructs an invalid wrapper, so there is nothing to close there. I'll check that the wrapper's destructor skips negative values.

For WriteFile, the plan is to call WriteAll with a string_view over the buffer. It returns the byte count, which is written back whenever `written` is non-null. If the count falls short, the error is taken from errno. The edge I must check is the zero-progress case. The old loop set ERROR_GEN_FAILURE there without relying on errno. If WriteAll stops on a zero return without setting errno, SetLastErrorFromErrno will map a stale value. I need to read WriteAll to confirm it retries on EINTR and how it ends on zero. If it leaves errno untouched, WriteFile should set errno itself or keep a fallback code. The `written` output keeps its meaning, partial count included.

Tests should pin these down. A FIFO at the name is refused with ERROR_ACCESS_DENIED and leaves no descriptor open. A file swapped out between open and lock leads to a retry, and after kOpenAttempts a sharing violation, with no fd leak, which can be checked by counting open descriptors before and after. A successful open returns a handle that stays usable after the function returns. Deletion removes the name while the lock is held, and still returns ERROR_FILE_NOT_FOUND on an identity mismatch. WriteFile reports the full count on success and the partial count plus a sensible error on failure, for example on a pipe with no reader.